The host telemetry and vehicle records, and the published telemetry block built from them, are described twice: once in the plugin's own host-record header and once in the header that readers of the shared block compile against. Nothing forces the two to agree, so a layout fix on one side can silently leave readers decoding shifted fields. I want one definition of every record that is embedded whole in the published block, owned by the reader-facing header and used by the plugin as is. Reader builds and plugin builds should no longer be able to disagree about these layouts.

Today this header declares HostTelemetry and HostVehicle itself under pack(push, 4), with passthrough byte runs filling the fields we never read. A long run of static_asserts pins them: HostTelemetry at 1888 bytes with fuelLevel at 524, HostVehicle at 584 bytes with fields such as sector at 102, place at 199 and orientation at 336. The published TelemetryInfoV2 wraps a whole HostTelemetry and adds six floats, for 1912 bytes. The reader header spells out the same bytes under its own names, so there are two independent descriptions of one layout.

The need is a single source of truth. These two records are copied byte for byte into the block readers map, so the reader header's definitions are in effect the host's. I will make HostTelemetry and HostVehicle aliases of KorvanelHostTelemetry and KorvanelHostVehicle from the reader header, and TelemetryInfoV2 an alias of KorvanelTelemetryInfoV2. The plugin code reads members by name (v.sector, v.lastLapTime, v.driverName, v.place and the rest), so the reader structs have to keep exactly these member names; I still need to check that they do. Going the other way, making the reader header include the plugin's host records, would pull plugin internals into what readers build against, and HostScoring is not something readers should see.

HostScoring stays here. It carries two pointers that are 4 bytes on the 32-bit host and wider on a 64-bit build, and it is never published whole; its fields are copied by name. Its pack(push, 4) block, the cstddef include for offsetof, and its static_asserts all remain. Only the HostTelemetry and HostVehicle definitions and their assertions leave this file. Those assertions must not simply disappear: the reader header probably has to carry the equivalent size and offset checks, and I need to confirm it does before relying on it.

The reader header is meant to stay plain data that readers can include without plugin C++, which is probably why the rest has to adapt. TimeTable's and TimeTableEntry's member functions become free functions such as resetTimeTable and clearEntry. The fields that sat in TimeTableTail (fastest lap, player best, earlyTimesSeen) are now reached directly on TimeTable. AbsoluteSectorTimes loses its member functions in favour of sampleSectorRecords and resetSectorRecords. PlaceKey goes away, and orderByPlace now fills an array of host indices, still compared by place as unsigned bytes and still keeping host order within equal places. Every caller of the old methods has to move over.

Edge cases are mostly about layout. Readers may be 64-bit while the host is 32-bit. The telemetry and vehicle records hold no pointers, so with the same 4-byte packing the offsets should match on both. That only holds if the reader header applies that packing around its own definitions, and I should check that it does. The doubles in these records are not all 8-aligned, for example timeBehindLeader at 244 after the four-byte lapsBehindNext, so any default packing would break everything silently.

A test should pin the sizes (1888, 584, 1912) and the key offsets against the aliased types as seen from the plugin build, so a change to the reader header fails the plugin's compile. Ideally the reader header also compiles standalone. For the free functions, the existing behaviour still needs covering: a reset sets every time to -1 and clears the names, and orderByPlace still returns the same host-index order with the same tie handling and the same 150-vehicle cut.